During a large scan, the GUI thread still loops over every newly found video to update the library's counts: total size, per-format tallies, smart-view counts and the indexed count. The work should move to where the videos are gathered, so the interface stays responsive with big libraries.

Today noteVideosAppended takes the fresh list and a start position it ignores. It walks each video on the GUI thread, adding fileSize to totalBytes, bumping countByExtension and calling countsAsIndexed per video. For a large library the batches already go through a background merge. The counting should happen there too, so this thread only adds sums. I'll have the header declare the method as taking a precomputed AppendedCounts together with the CountingContext it was made with, and add a countingContext() accessor. These are forward-declared, since they are defined elsewhere.

The catch is staleness. The worker counts against the recent-view cutoff, the index entries and the scene model state as they were. Any of these can change before the sums land. So the handler checks holdsIn against the current context, looking only at the caches still valid, and recounts if needed. A test should change the cutoff or the index entries mid-merge and check that the counts come out right.